The client connection's HTTP tunnelling modes (TransportMode 1 and 2) are only partly there today. The connection cannot be pointed at a web server from the application: there is no WebServer() settings object, no SetupWebTunnel, and no proxy or SOCKS settings. The platform HTTP client form has no transport of its own. Requests that find the socket busy or closed are not carried reliably. An HTTP response that never completes can hold the connection with no limit.

Wanted: tunnelling that works end to end. Requests go one at a time and in order. Queued requests survive a reconnect. WinInet-style status reaches OnWinInetStatus or the status bar. A stalled response is bounded by the reply timeout, because it blocks every request after it.

Today the connection always runs on a TCP transport made in the constructor. The HTTP modes are recognised only by the test `transportMode_ != 0 && !directTcp_`. DoConnected and SendLogin simply return in that case, with a comment that the HTTP carriage sends its queue, but nothing here drives that queue. SetTransport swaps the transport in place, aborting and destroying the old one at once. The reply timer only acts when some waiter has a pending request. Outbox entries are plain strings, so nothing records whether their sender waits for a reply.

The need is to support three forms: the platform HTTP client, hand-built HTTP/1.0 to a web server, and hand-built requests through a proxy in mode 1. I'll add Tunnelling(), ViaHttpClient() and HandBuiltHttp() predicates and use them in place of the scattered condition. The platform client form needs a different transport object, so EnsureTransport runs on every activation. It closes at once and swaps to MakeHttpClientTransport or back to TCP whenever the wanted kind differs from what httpClient_ says. The swap can happen while that transport's own signal is being handled. So ReplaceTransport moves the old transport into a shared_ptr that a zero-delay singleShot keeps alive until the event loop returns, instead of destroying it inside its own callback. SetTransport goes through ReplaceTransport too, then clears httpClient_ and sets the state to Inactive.

For the hand-built forms, at most one request sits on the socket, and the rest wait in outbox_ (now TRdaOutboxEntry with a Waits flag). Several paths must change with that. DoConnected pumps the outbox when tunnelling, instead of logging in. TransportDisconnected and a peer-closed TransportError call ProcessHttpEnd, since an HTTP/1.0 response may end with the close, and ProcessHttpEnd decides whether it was cut. HandleDisconnect must not end a waiter whose request is still queued and not yet on the wire (httpOutstanding_ is 0 and a queued entry waits); it resets the HTTP reader and, if tunnelling with a non-empty outbox after a real connection, starts the reconnect timer. wasConnected_ is what tells the two cases apart. If the web server or proxy was never reached, the queued requests are dropped, because their sender already gets the error, rather than retrying forever. DropConnection also resets the reader and the outstanding count, and the stack-renewal code moves into RenewStack.

The reply timer now also fires when an HTTP response is pending with no waiter (httpOutstanding_ > 0 or the reader in progress). I considered creating a synthetic waiter instead. That would disturb PendingReplies and the waiter bookkeeping. So when there is no waiter, I close the connection as requested and report an ERdaConnectException with NoReplyText, which gives the timeout in ms.

Switching modes goes in SelectHttpTransport and SelectDirectTcp. These move host, port and the proxied address/port between the web server settings and the connection. They close a connection that cannot carry the new form, and SelectDirectTcp clears HTTP-only state. SetupWebTunnel fills both sides in one call. The public accessors come with these: WebServer, proxied address/port setters, and proxy user/password and SOCKS host/port. CopyConnectionTo also copies the web server settings and OnWinInetStatus. The transforms need a StatelessStep hook bound to this.

Tests should pin down several things. A queued waiting request survives a disconnect between responses and is sent after the reconnect. Requests go strictly one at a time and in order. An unreachable web server clears the outbox and ends the waiter with the error. A response cut mid-body raises the protocol error, while a clean close-delimited body completes. A stalled response with no waiter closes the connection after the reply timeout with the no-reply text. Switching WinInet on or off swaps the transport without a crash when it happens inside a transport event.